When the class file changes on disk while I have unsaved edits, the merge should still hold if, on disk, one class was deleted and another renamed only in letter case. My edit must stay with the right class, without a false conflict.

The table of merge cases already covers a class renamed on disk while changed here, which the merge resolves to "Sniper 100, Ranger 95, Heavy 150". It does not cover two disk changes at once. Here the Sniper block is deleted and "classname Scout" becomes "classname SCOUT", while locally Scout's health goes to 95. Deleting Sniper shifts every later class up one slot. If the merge pairs classes by slot when names differ exactly, Scout could be paired with Heavy, or SCOUT could be treated as a new class and Scout as deleted. A name match that ignores case should probably settle the pairing before position is used.

I am adding a row that pins the result. Disk order and disk names should win, giving "SCOUT 95, Heavy 150". The local health of 95 should land on SCOUT, and the last field should be empty, so no conflict or note is reported. If the merge code fails this row, I still need to check how it pairs classes after a deletion.